Finding the terminal's open script host forms fails to compile on some Windows toolchains, probably 32-bit or non-MSVC builds. Window enumeration callbacks must use the Windows calling convention there. The code should build on every supported toolchain, and which windows it finds must stay the same.

ScriptHostForms currently passes a captureless lambda straight to EnumWindows. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall. MSVC supplies conversions to every calling convention, but GCC and Clang probably only convert to the default one, so the call fails to compile there. I could try to attach a calling-convention attribute to the lambda, but the spelling and placement differ between compilers and read poorly. A plain free function declared BOOL CALLBACK is the ordinary Win32 idiom and works everywhere.

The body stays identical. It reads the class name into a 64-character buffer, compares it exactly against HVTScriptHostForm, pushes matches into the vector passed through the LPARAM, and returns TRUE so enumeration continues. So the set of forms found should not change. I still need to check whether the surrounding code sits in an anonymous namespace. If it does not, the new function should be made file-local to avoid exporting a stray symbol. The real check is a 32-bit build with each supported compiler. A test should also confirm that ScriptHostForms still returns exactly the top-level windows of that class.